Docked toolbar rows do not come back to how they were. When the dock panel is narrowed and widened again, the toolbars in a row end up with different lengths than before. A toolbar pushed onto a row of its own, or hidden on a height-locked panel, never returns when there is room again. A toolbar taken off the panel and docked back at the place it left does not get its old split with its row-mates. Changing the display scale also throws remembered positions off. After any of these round trips the layout should be exactly what it was, with no drift.

Today a row reacts only to its current length. When it gets shorter, `ArrangeToolBars` squeezes the toolbars. When it gets longer, growing hands length back in a different order, so a narrow-then-wide round trip moves length from one toolbar to another. When the row is too short even for its toolbars' minimum lengths, `UpdateRowRects` moves the last toolbar into a new row below it. On a height-locked panel it puts that toolbar in `FWithoutRoom` instead, and the host hides it. Nothing undoes either of these. The hidden-row split kept by `RememberRowWith` is keyed by the `IDockBar*` pointer. The panel makes a new entry when a toolbar leaves and docks again, so `RestoreRowSplit` never finds a match after a reparent. It also stores raw pixel bounds that stop being valid once the scale changes.

My plan is for each row to keep a stack of the splits it had before it shrank, each tagged with the length it shrank from, longest first, plus the split it was squeezed to. When the row reaches a remembered length again, I pop every entry up to the longest length it now reaches and apply that split. The rule is that this holds only while nothing but the row's length has touched its toolbars. Before placing the row, I compare the current `AlongSplit` with the stored "after" split and with the orientation, and clear the stack if either differs. I prefer this to teaching the squeeze and grow steps to be mutually inverse. That would mean rewriting `ArrangeToolBars`, and it would still not survive several steps of different sizes. Applying a split has to check that it names the row's toolbars in the row's order, and it shortens first so that no toolbar overlaps its neighbour while it moves. I'll factor that into `ApplyAlongSplit` and reuse it in `RestoreRowSplit`.

Scale needs care. A row that gets shorter because the resolution changed was not narrowed by the user, so I record the scale the row rectangle was laid at. A differing scale makes the previous length count as unknown. I also rescale the remembered splits from the scale they were stored at. Hidden-row splits get the same treatment: they store their scale and are rescaled when read.

For overflow, the row records the identity of each toolbar it pushed out. It takes these back only when the panel lengthened it, not after a toolbar move, because the caller of a move may be holding row indices. There are two cases. In the unlocked case, the toolbar must still stand alone in the row right below, and that row is then deleted. In the locked case, the host must report, through a new `DockBarWithoutRoom`, that the toolbar is still hidden for want of room. It is then queued and shown through `DockHasRoomAgainFor` after the rows are whole, the same way `FWithoutRoom` is handled. A full-size toolbar, one the row does not allow, or a row too short for every minimum length stops the take-back. Inserting an overflow row shifts the row indices, so hidden splits naming rows from that index on have to go.

Keying by `BarIdentity`, which is compared but never followed, fixes the reparent case. I'll also add a check in `BoundsChanging`: a toolbar asked back to exactly the along-position it left, and across inside the row it left, goes back into that row. It slots in before the first former mate that stood after it and takes the old split, but only if the mates still stand as it left them. `ForgetToolBar` now drops splits by identity. A separate `ForgetMate`, for an entry dropped while its toolbar lives on, drops only the splits it appears in as a mate, so the toolbar's own split survives. `LayRowsFromStart` should clear the narrowed and overflow memory.

Tests should pin down the following. Narrowing in several steps and widening back restores every toolbar's position and length. An overflowed toolbar rejoins its row when there is room, both unlocked and locked; in the locked case it is visible again. A toolbar the user has moved elsewhere is not pulled back. A scale change does not count as narrowing, and its splits survive. Hiding or reparenting a toolbar and docking it back at its place restores the row split.